Several setter methods on the UI command ports still carry German names that mirror the fields they write. These are setNamenRot on the looks port, setCursorTakt, setErsterTakt and clearGeklickteTaktZelle on the song view port, setZiehSample and setAussenAbwurf on the release port, and setStilNummer on the rack port. Readers who don't know the old vocabulary have to guess what these calls do. They should get English names that describe the action. Behaviour must stay exactly the same, including the names that the test recording ports log, so existing expectations keep passing.

The port interfaces in ui::commands declare these mutators. The adapters in this header override them: LooksAdapter, SongViewAdapter, ReleaseAdapter and RackAdapter. Each adapter only pokes a field or forwards to the view, for example setStilNummer writing p.k.config.ed.StilNummer and setAussenAbwurf setting view().AussenAbwurf. The names are the old German field names with a "set" or "clear" prefix. That makes callers such as ReleaseCommands::released, with its c_.release.setZiehSample(0) and k.looks.setNamenRot(false), hard to read for anyone without the glossary.

I'm renaming only the mutators, to showNamesInRed, setCursorBar, setFirstBar, clearClickedBarCell, setDraggedSample, setDroppedOutside and setStyleNumber. The getters (CursorTakt, ErsterTakt, GeklickteTaktZelle, ZiehSample, StilNummer) and the underlying fields stay as they are. Renaming fields like GeklickteTaktZelle or StilNummer would spread into config and view code far beyond this step. Since every method here is a pure virtual override, the port declaration, this header, the adapter definitions and the recording test ports all have to change together, or `override` fails to compile. The other callers need the same update: KeyAdapter::setViewStart now calls view().setFirstBar, and SongViewAdapter forwards to view().setCursorBar and firstBarValue. I should check that the view type really offers those names. The song player's setVisualiserRecording is part of the same sweep, and I also need to search for any remaining callers of the old names.

The recording ports keep their logged strings, "NamenRot", "CursorTakt" and "ErsterTakt", so invocation logs and their expectations stay unchanged. A test should pin that down: driving a pad release should still record NamenRot with "0", and moving the view start should still record ErsterTakt with the bar value. Beyond that, a clean build is the main check.